The blackjack table can only be played with the mouse today. Players want keyboard shortcuts: Enter or Space to deal, H to hit, S to stand, D to double, P to split, 1 to 5 to add a chip and Shift with the same digit to remove it, R to bet the last round's chips again, and C to turn a strategy coach on and off. Each key must act only when its button would accept a click at that moment. Escape must not end the game from the table. With the coach off, the table must look and behave exactly as it does now.

Today GameScene::handleInput checks the gates inline and in order. If no round is active, it passes the input to the chip arrows and, when dealEnabled is set, to DEAL. EXIT always gets the input. After that the method returns early unless playEnabled is set, and DOUBLE and SPLIT are also checked against their own flags. Each flag is read at the moment it is tested, so a deal in the betting block makes the play buttons live for the rest of the same call. Nothing here handles keys. The hit and stand buttons call engine->hit() and engine->stand() directly, so there is no place in the scene to notice a play before it happens.

For keys I need the same gates that clicks use. If I copy the conditions into a key switch, the two will drift apart. I will move them into one predicate, isLive(const Button&). It compares the button's address against exitButton, dealButton, the play buttons and the double and split buttons. Anything else is a chip arrow, which is live while no round is active. handleInput then walks the arrows and the other buttons and asks isLive of each one as it comes up, which keeps the read-when-tested behaviour. The order is arrows, then deal, exit, hit, stand, double, split, so a click that deals still lets the play buttons respond in the same call, just as before. A small press(Button&) runs the onClick callback only when the button is live. handleKey maps each key to press() on the matching button. The number keys compute the chip kind from key minus SDLK_1, and Shift chooses the minus arrow. Escape falls into the default case and does nothing, because a stray key should never end the game.

R needs the chips from the previous round. deal() will copy chipCounts into lastChipCounts before clearing them. betAgain() adds up their value and replaces the current chips only if the stake is positive and the wallet covers all of it. A partial rebet would be confusing. The wallet test moves out of addChip into walletCovers(stake, more), which keeps the subtraction form so a wallet near the top of the int range cannot overflow. R is gated on the first chip arrow being live, because it is a betting action.

The coach has to hear about plays. I will add hit() and stand() wrappers that call tellCoach before the engine, and doubleDown and split will call it inside their wallet checks. deal() tells the coach the pending bet before the engine takes it, and update() reports the settlement when a round ends. The coach object is created lazily the first time it is on in update(). That frame's work budget is spent on creating it, so the slow work begins on the next frame. After that, workUntil gets whatever remains of coachBudget once the texts are refreshed. Turning the coach off pauses it. Every call to the coach is guarded by coachOn and a null check, so with the coach off the scene behaves as it does today.

Other changes have to go along with this. The header needs the new members and the includes for the coach and its view. The Scene base needs a virtual handleKey, and the main loop probably needs to forward key events, which I still need to check. cleanup releases the coach and its view after the engine. kFontSize appears unused in this file now and can go. chipValues should come from the shared kChipValues.

A test should run a table of key presses, each in its own frame, and check the chip counts, whether a round is in play, the wallet and the player's card count after each step. It should cover: no hit, deal or rebet while betting with nothing staked; digits adding chips and Shift removing them, with no removal below zero; Escape having no effect; arrows and a second deal being dead during play; no double on 16; only one split per round; R rebetting the last stake; and R refusing once the wallet falls short of it.